The footswitch on the lighting controller, a MIDI pedal board and the keyboard do nothing to the transport right now. Pressing Next or Previous on the controller raises a flag that nothing acts on. Incoming MIDI is ignored. Space, Escape and Ctrl+T are not handled. Performers need to start, rewind, skip and go back hands-free during a live set, so these inputs should drive playback, including the stop confirmation. The application must also stop reacting to them cleanly while the window closes, so that a late pedal press cannot touch a half-destroyed window.

Today the window hands the controller two free functions, glimraFswNext and glimraFswPrev. They only set startEventReceived and rewindEventReceived. The comment on those globals says the window's timer polls and lowers them, but timerCallback returns without reading anything, and keyPressed always returns false. So a footswitch press is recorded and then ignored. The window registers no MIDI input callback at all, and nothing counts stopClock down. The existing init-graph test only checks that startEventReceived becomes true, so it passes even though nothing plays.

I want the transport logic to live in its own RemoteControl object rather than grow inside MainHostWindow. The window already does a lot, and a separate object can be tested on its own. There are two kinds of entry point. The footswitch callbacks and MIDI handling run on foreign threads, so I make them static (RemoteControl::glimraFswNext, glimraFswPrev, handleMidi). They should probably only raise the atomic flags. The instance is driven from the message thread through timerTick and keyPressed, which act on the flags and keep the stop-confirmation milliseconds. The window then only forwards to it. keyPressed returns the remote's answer, handleIncomingMidiMessage calls handleMidi, and the 20 ms timer calls timerTick.

The remote needs to know whether the show player has something loaded. I give it a predicate built by makeLiveStage that reads a new shownShowId member on the window. switchToWindow sets shownShowId for the set-player panel, using jmax(0, id) so that a negative id counts as no show. clearViews resets it to 0, alongside unloading the song editor. I pass a lambda rather than a pointer to the window so the remote does not depend on the window's whole interface.

For MIDI I register with an empty device identifier. That covers every enabled input, including one the user enables later in preferences, without re-registering. The window becomes a MidiInputCallback for this. Shutdown is the delicate part. removeMidiInputDeviceCallback waits for a message being delivered to finish, so it has to run before anything the handler might reach is torn down. I put it in stopRemoteControl, called first in both closeButtonPressed and the destructor. A listensToMidi flag keeps the second call from removing the callback twice. After the callback is removed, the remote is reset. keyPressed also checks isClosing and a null remote. The timer bails out when the remote is gone. The remote is created only after initGraph succeeds and just before startTimer, so an early return from start-up leaves it null and the timer unstarted.

Elsewhere, the header gains the forward declaration, the base class, the members, the handleIncomingMidiMessage override and a getRemoteControl accessor for tests. The comments on the global flags and on stopClock should say that the remote control is now their only reader. initGraph wires RemoteControl's static functions into ourApi instead of the local ones. RemoteControl itself needs writing, along with its key bindings for Space, Escape and Ctrl+T and its control-change mapping for start, rewind, next and previous.

The init-graph test should stop checking the raw flag and check the outcome instead. After clicking the plug-in window's Next button and running the dispatch loop, the file player should be playing, and the test then stops it. Separate tests on RemoteControl should pin down several things: each key and control change maps to the right action, nothing happens without a shown show where that matters, the stop confirmation expires on the timer, and no input acts after stopRemoteControl.